The viewer lists a folder only once, when it is opened. Files that later arrive, are deleted or are renamed in that folder are not reflected in stepping, the file menu or read-ahead. If the file on screen changes on disk, the old content stays. If the folder itself disappears, nothing says so.

The window should follow the open folder and keep the file shown as the file shown. A renamed file should be recognised under its new name. A deleted file should stay on screen, with next and previous stepping to its neighbours. An edited file should be shown again once its writes have settled. This matters when browsing a folder that another program is writing into.

Today `listFolder` scans the folder into `FFiles`, resets `FCurrentIndex`, clears `pmFiles` and records `FCurrentFolder`, and nothing touches the list again until another folder is opened. `ShowIndex` computes the read-ahead neighbours inline, `ShowNext` simply adds one, and `FileExecute` hands `FFiles->At(FCurrentIndex)` to the shell. Every one of these assumes the list is frozen, so any change on disk leaves the index pointing at the wrong file or a missing one.

I will add a watcher object owned by the window. `listFolder` tells it which folder to watch. If the folder really changes, `listFolder` also tells it to stop following the old file, because that file may stay on screen when the new folder's first file fails to show. When a burst of changes ends, `FollowFolder` rescans, and a settled edit to the shown file triggers `ReloadShown`.

I rescan the whole folder rather than patching the list by individual events. `ScanFolderFiles` already defines order and filtering, so one full rescan per burst is simpler to get right. A benchmark of the longest event-loop turn while files arrive should show whether that cost is acceptable. If the rescan yields the same list, I only ask the watch to look again.

The interesting part is keeping the shown file. I take its path from the watch.
- **Still listed:** `FCurrentIndex` moves to its new position.
- **Renamed:** I look among names that are new since the previous scan for one whose `TFileStamp` is the same file as the shown one, and show that index.
- **Deleted:** it stays on screen. I introduce a gap state in which `FCurrentIndex` is the list's insertion point for the vanished name. Next should then show the file at that index, not one past it; previous should show index minus one. `ShowIndex` wraps modulo count, so an insertion point equal to the count still wraps to the first file. In `ShowIndex`, a step out of a gap can land on the same index, so the backward direction must be recomputed even when the index does not change.
- **No shown file:** the index is clamped to the last entry.

`FileExecute` must do nothing in a gap, since there is no file to hand on. The read-ahead logic moves into `announceNeighbours`, so that both `ShowIndex` and a rescan can call it. In a gap, both sides of the gap are neighbours.

Several other cases need handling:
- **Folder vanished:** I clear the list and show the INVALIDDIRECTORY page.
- **List becomes empty, or NOFILES page showing with nothing followed:** `ShowIndex(0)` picks the right page.
- **Open file menu:** its items are indexes into the list, so I must not rebuild under it. I only flag the change, and rerun `FollowFolder` queued once the menu hides.
- **Menu popup:** `Popup` should take the current index, so the menu opens at the file shown, or the one after it in a gap.

Tests should cover:
- a rename keeps the same file shown;
- a deletion leaves a gap whose next and previous go to the right neighbours;
- `FileExecute` is inert in a gap;
- arrivals while the menu is open are applied only after it closes;
- removing the folder shows the invalid-directory page;
- switching folders stops following the old file;
- read-ahead receives the gap's two neighbours.